Field names such as NUMERO, NOM, CATEGORIE, NOM_COMPO and QTE are spelled out again as private string constants in each source file that uses them. Rules about food records are also kept inside the food editor: how the next food number is chosen, which foods are Base foods that cannot be deleted, what the refusal says, and how a composite's lines are removed. Other code, such as the CIQUAL import, has to call into the editor just to number a new food. These names and rules should live in one shared place that every caller uses, so they cannot drift apart. The editor's behaviour must not change.

The editor keeps its own copies of the field names (kNumero, kNom, kCategorie, kNomCompo) in an anonymous namespace. The composite code and the CIQUAL import each declare the same strings again, and so does the name-lookup helper. The editor also has static helpers: nouveauNumero, estAlimentDeBase and supprimeLignes. The first scans the visible rows and, when the table is in Insert state, skips the row being inserted. It returns 1 for an empty table, and otherwise the rounded highest NUMERO plus one. The second checks numero against DernierAlimentDeBase with <=. The third deletes every composition line whose NOM_COMPO matches a name, and leaves blank names alone. The Base-food refusal message is a literal inside TalimentsBeforeDelete.

This is a problem because the CIQUAL import includes the editor only to call FoodEditor::nouveauNumero. It is the same rule, but the import reaches it through a class that is about the editing session. Deleting a composite's lines is composite knowledge, yet it sits in the editor. Each copied field-name constant is one more place where a typo could make a lookup quietly miss.

The code suggests an easy fix: keep the statics on FoodEditor and only move the constants. I don't want that. The import would still depend on the editor, and numbering would still look like an editor concern. Instead I will put the record rules (next number, the Base test and the refusal text) in a small food-records unit. Line deletion goes onto CompositeFood next to ComposeExiste and trouveNom, and the field names come from the shared schema names. The editor then uses FoodRecords::nextNumber in TalimentsBeforeInsert, FoodRecords::isBase in both supprime and TalimentsBeforeDelete, and CompositeFood::supprimeLignes for the lines. estCompose and litNombre stay where they are, because they really are about editing.

Some details have to survive the move exactly. nextNumber must still leave out the pending insert row, or a food being inserted would count against itself. It must still round with NumFormat::Nearest and still start at 1. isBase must keep the inclusive boundary at DernierAlimentDeBase. supprimeLignes must still return 0 at once for a name that is blank after trimming, so unnamed foods never delete blank-keyed lines. The refusal text should keep its wording, since users see it. The case-insensitive compare of typed field names in ecritTexte has to work the same against the shared names as it did against the local ones.

Other changes follow from this. The declarations of nouveauNumero, estAlimentDeBase and supprimeLignes have to come out of the editor header. The CIQUAL import switches to the shared numbering. The composite code drops its local constants. I should also search the whole project, tests included, for any other caller of the three old statics and update it.

The tests should pin down the moved rules on their own. nextNumber should give 1 on an empty table, ignore a row that is mid-insert, and give max plus one with fractional numbers rounded. isBase should be true at DernierAlimentDeBase and false one above it. supprimeLignes should delete all lines of a name, count them, and do nothing for a blank name. For the editor, deleting a Base food should still show the same message and set the refusal. Deleting a plain food should still remove its stray composition lines. Inserting should still number after the highest existing food.